The engine draws every glyph in one fixed set of colours, and a cell has no way to show a faint coloured background. Players who cannot tell some of those colours apart have nothing else to switch to. The game also has no way to mark a cell without replacing its character. I want the engine to draw glyphs in a palette that can be chosen and can change between two frames, with a colour-blind palette built in. I also want a cell to be able to carry a dim tint of a named colour behind whatever character sits on it.

Today drawCh hands its colour straight to the renderer, so a colour name such as BLUE always means one fixed RGB value. Each frame's record of cells keeps only the character and its colour name. The renderer's plan gets the backgrounds and glyph vertices but nothing per cell that could tint a background. Choosing another palette and tinting a cell both need a step between the colour name and the pixel, and a way for each cell's tint to reach the renderer.

For the palette, I keep colour names as what the frame records and turn a name into a pixel only at the moment a glyph goes to the renderer: drawCh passes palette.colorOf(current_color). That way getDrawnColor still answers in names whatever the palette, and game logic and the existing tests that compare names keep working. The palette starts as the default one and can be swapped through setPalette.

For shading, I considered drawing a space in a colour, but blanks and glyphs without pixels leave the cell as it was, and that would replace the character anyway. Instead shadeCell sets a shade name and a precomputed tint on the drawn cell. The tint is a fifth of the palette colour, and transparent for BLACK. At swapBuffers I collect the tints into frame_tints and pass them to plan, so the renderer can fill those backgrounds before the glyphs. Because the tint lives in the cell and not in draw order, shading before or after drawCh gives the same result. Since the tint is worked out from the palette when the cell is shaded, a palette change takes effect for tints set after it. Calling setPalette before drawing, as the tests do, is enough. A new frame starts untinted.

For edge cases: shadeCell returns -1 when nothing can be drawn, as after shutdown, and otherwise returns 0, even when it ignores the call. It ignores positions off the view, compared in 64-bit so large coordinates don't overflow, and colours that aren't engine colours. clearBox has to hide tints, including ones shaded after the clear in the same frame. So clearBox marks the cell as cleared, and shadeCell skips cleared cells. The panel border change, which shows a digit key coloured by affordability, comes along with this work.

For the pixel tests: for every built-in palette, glyphs in RED through WHITE must show in that palette's colour. Where that colour differs from the default, the default colour must not appear, which proves the palette really reaches the screen. I draw under each palette in turn to cover switching between frames. For shading, with the colour-blind palette, a cell shaded before its glyph and one shaded after must both keep the white glyph and show mostly a faint cyan. The blend may round either way, so I allow one unit per channel. A bare shaded cell should be nearly all faint yellow. The cells next to the shaded ones must stay unlit, and a saved screenshot must match the captured window pixel for pixel.

For the unit tests without a window: getDrawnShade and getShownShade across swaps, the character keeping its own colour, off-grid and invalid colours ignored, both orders of clear and shade, and the palette name and BLUE value before and after switching.